The colour picker can only build a scheme from a UIImage. A caller that already holds the 32 × 32 premultiplied RGBA rendition has to wrap it in an image, which gets scaled and uploaded again. It needs a way to hand those texels in directly, so the extraction runs from the texture upload on.

Right now colorSchemeFromImage: checks that the app is active and saves the current EAGLContext. It then scales the image to kSide × kSide, calls setupOpenGL, and fills _aTexture through setupTextureFromImage, which copies rows into _texels and uploads with glTexImage2D when _glReady. After that it renders the dominant pass and scans. A caller that has already made the rendition, in the same layout scaleImage produces (premultiplied R, G, B, A, top row first), has no way to skip the scaling.

I'll split the GL upload into uploadTexture and the pass-and-scans into schemeFromTexture, so both entry points share them. In the C++ wrapper I'll add colorSchemeFromRendition, which sends colorSchemeFromRendition: with a const uint8_t pointer. The texels have to fill _texels the same way, or the CPU backend would read stale data. The active-app check and the restore of the previous context probably need to carry over too.

A test should pin down that a rendition fed in directly gives the same scheme as the matching image, on both the GL and CPU paths.